The main window's Convert command currently does nothing: RunCommand falls through to its default case, whose comment says converting is not part of this window yet. Choosing Convert should start converting the listed files to the format picked in the window, so the window is usable for its main job.

Today RunCommand in MainWindow handles export, copy, delete and preferences. The convert command number lands in the default branch, which is left empty with a note that converting is not here yet. The window does hold the file list and the format box, so what is missing is a way to start the work and to know where it should run. Conversion is meant to happen in helper processes, and the window has no notion of which executable to launch. I give it a helperProgram_ string with a setter, SetHelperProgram, commented so that an empty value means converting in this process. The window then handles kCommandConvert by passing the files, the format box and that program to a StartConversion routine, probably from a conversion_start header that still needs writing or checking.

I prefer a setter to having the window look up its own executable path. RunWindowFace already configures the window through setters, program folder, version and preferences opener, so it can pass QCoreApplication::applicationFilePath() there. Tests can leave the program empty and convert in-process without spawning anything. The default branch keeps its break but now means an unknown command number. A test should confirm that the convert command reaches the conversion start with the configured program, and that an empty program still converts in-process.